When the database connection drops while a table's rows are being written, the error says how many rows of the current batch were not written, not how many of the table actually reached the server. A user cannot tell what landed. The report should give, per table, how many rows the server confirmed and how many were lost.

Today, when conclude sees a lost connection on a multi-row statement, it throws a plain sql_exception. The message counts the rows of that batch from the first record's position. The row-by-row retry does the same for the remaining rows, and slow_append lets a lost connection pass through as an ordinary error. None of these paths knows how many rows of the table the server already accepted. So the caller cannot add them to its tally, or tell the user that, say, 17 of 20 rows arrived. I want a counter in the class that only grows once the server confirms a row: after a successful batch, after each successful single-row retry, and after slow_append succeeds. Every lost-connection path then throws a dedicated exception, derived from sql_exception, that carries this count. The message changes to say how many rows of the table had reached the server. I will update the header comment to match.

A subclass keeps existing catch sites for sql_exception working. The converter can probably downcast to read the number and report written versus missing. The slow_append path needs a new try around query_append that rethrows non-connection errors unchanged. A test should kill the session after full batches have gone out and some rows are still buffered. It should check that written() matches the server's row count and that the message carries the same figure.